The XML engine's classes (TConjugator, TMyVerb, TMorpho, TXMLVerb, TItem and helpers such as TenseRowCount) sit directly in the flexel namespace. Other engines already have their own namespaces, such as flexel::vlx. Now that several engines live side by side, names like TConjugator are ambiguous and could collide. The XML engine's types should sit in their own namespace, flexel::xml. Every caller should refer to them by that qualified name, including the benchmarks, fuzzers and the plugin factory, so the code base builds cleanly and it is clear which engine each use belongs to.

This benchmark file builds a generated language with about 20000 words. It opens it through flexel::TConjugator, casts ActiveWord() to flexel::TMyVerb and Morphology() to flexel::TMorpho, and walks flexel::TItem entries from the reader's group. All of those names assume the XML engine's types live directly in flexel. The VLX engine already uses flexel::vlx, so the XML engine's unqualified names are the odd one out. Once its declarations move into flexel::xml, every spelling here stops compiling.

I could add using-declarations in flexel so the old names keep resolving. That would hide the ambiguity the move is meant to remove. The plugin factory still has to pick between engines, and CreateConjugator in flexel::xml_plugin has to name xml::TConjugator explicitly. So I qualify every use instead. In this file that means the return type and make_unique in OpenLanguage, the parameter and the TMyVerb cast in SomeForms, and both TMorpho casts. It also covers the TXMLVerb reference and the vector of TItem in BM_ConjugateEveryTenseOf20000Words. Types that are not engine-specific stay in flexel. In the wider bench, flexel::InflectionEntry keeps its name, and TBaseConjugator is still used unqualified inside flexel::xml_plugin.

The same rename reaches the other conjugation benchmark, which also uses the free function TenseRowCount. It reaches the fuzzer's ConjugateWord and its entry point, the Spanish and large-extension benchmarks, and the xml_plugin factory. Alongside this, platform/storage/whole_file.h is becoming platform/file/whole_file.h, with WriteFileWhole moving from storage to file. That affects the desktop extras page, the resource extraction code and the VLX conjugator. The VLX conjugator now includes common/flexel_strings.h and no longer has its local FindNoCase. CopyFileOver is dropped from the desktop resource helpers. I still need to check that nothing else calls CopyFileOver, and grep for any remaining bare flexel::TConjugator, TMyVerb or TMorpho.

Behaviour should not change at all: same paths, same BuildIndex(0, 0) call, same form selection. The tests I want are simple. All benchmark and fuzz targets must build, and the existing benchmarks must still load the generated language rather than hitting their SkipWithError paths. A mistyped qualification only fails at compile time, so a full build with benchmarks and fuzzers enabled is what pins this down.